Equality of chart direction settings is written out field by field in two places: a helper in the app commands and a free operator in the tests. The two can drift apart, and a new field could be missed. The type should define its own equality once, and every caller should use it.

Right now editDirections calls a file-local sameDirections to decide whether the edited settings differ from the chart's. Only if they differ does it store them in chart->blocks().directions and call directionsChanged. A test file separately defines operator== with the same six fields: onequ, truesolar, angleDegrees, angleMinutes, angleSeconds and type. Two hand-written copies of one comparison invite a silent mismatch whenever ChartDirectionSettings gains a field. I'll give the struct a defaulted operator== member, so the comparison always covers every member in declaration order. Then I can delete both copies and write the check as a plain != against edited.settings.

Defaulting it keeps the meaning the same as long as those six fields are all the struct has. I should confirm that nothing else in the struct would now be compared by accident. angleSeconds is a double, so the comparison stays exact, as before. The build needs C++20, which I should confirm. The existing dialog tests should still pass. A test should pin down that a change in any single field, type included, makes the settings compare unequal. It should also check that unchanged settings don't trigger directionsChanged.